The gain unit has no editor today. Its description's editor factory returns nothing, so a gain module shows no panel in the host and cannot be adjusted by hand. The gain unit should open its real editor, the same way the play, time and pitch units will.

The gain description sets `createEditor` to a lambda that takes the `ModuleProcessor&` and `ChannelInfos` and returns nullptr, with a comment saying the gain editor is not built yet. Everything else about the editor is already in the description: an aspect ratio of 0.3, minimum bounds of 80×150 and maximum bounds of 250×3000. The only thing missing is a factory that builds a component. Now that the gain editor exists, I hook it in by including units/gain/GainEditor.h and assigning `makeEditor` directly. I'm not writing a new lambda that constructs the editor inline. The play, time and pitch descriptions get the same one-line assignment, so all units follow one pattern, and how each editor is built stays in that editor's own code.

I still need to check that `makeEditor` has the signature `createEditor` expects. The gain description test currently expects nullptr from the factory. It should change to check only that `createEditor` is set, and leave testing the built component to the editor's own tests. A gallery entry that builds a gain panel 400 pixels high would also catch sizing problems against those bounds.